A quick brush stroke loses its end. When a stroke's last moves come within the first quarter second and less than 30 pixels from the point before, the early-move rule holds them back, and nothing draws them when the finger lifts. The mark stops short of where the finger actually ended. Retouch and object removal leave part of the object unmarked, and the end-to-end test has to overrun every drag just to cover it. The stroke should always reach the lift point.

Today the touch handling drops small early moves while drawing is in action: inside a quarter second, any move closer than 30 pixels to the last drawn one is ignored. That is right for filtering jitter at the start of a stroke. The trouble is a fast stroke that ends inside that window. In a swipe from 400 to 431 and then 440, the 431 move is drawn. The 440 move is held back. On KTouchEnded the tool is probably just told to finish, so the stretch from 431 to the lift point is never drawn. The end-to-end helper that overran each drag by 160 pixels on both sides was working around exactly this. Once the end is drawn, it can go, and that test can brush with dragOverObject directly and check that no object grey is left.

My plan is to handle the end of a touch. If the finger lifts while drawing is in action, at a point other than the last one the tool drew, the tool gets one move to the lift point before the finish. I would rather do this than loosen the early-move rule, which still has its job at the start of a stroke. I also prefer it to replaying the held-back move, because the lift position is where the finger really stopped.

There are edge cases, and the test should cover each with the exact call sequence. A lift exactly on the last drawn point gets no duplicate move. A KTouchCancelled adds nothing. When drawing is not in action, the rule never held anything back, so the lift itself must not become a move. A retouch test should also check that the retouch rectangle grows to the lift point plus the brush radius.